When the batch removes imported mails after saving the order list, and the mail folder cannot be synced afterwards, the mail's name stays on the pending list and later runs pass over that name. The receive names mails by timestamp, so after the clock is set back a new mail can take the same name. That mail is then skipped and deleted without being imported, and its order is lost. The sync failure should instead be reported with the system's reason. The batch should carry on and remember no file name, and the folder should be synced again at the next save.

The batch works like this now. Once the order list is saved durably, it removes the mails that were imported and syncs their folder. If the unlink succeeds but the folder sync fails, the removal may not be on disk, so the mail's path stays in `PendingMails`. The next run passes that path to the import as a file to skip. The next save then removes it again and syncs the folder. The existing test `ImportedMailWhoseRemovalIsNotSyncedStaysPending` pins down exactly that: after the faulted run, `PendingMails()` equals the second mail even though the file no longer exists.

Keeping the name is the flaw. The file is already gone, so the name refers to nothing. The receive names mails by timestamp, so a later mail can be saved under the same name, for example after the clock is set back. The import then skips it because the name is listed, and the next removal deletes it without its order ever being read. That happens on every run for as long as the sync keeps failing. As far as I can tell, the user is also probably not told clearly why anything went wrong.

What actually needs retrying is the sync of the folder, not the removal of that name. So I want a failed sync to be reported as "メールファイルの削除に失敗しました。" followed by the system's message for the errno, both as a status and in the run's log. The batch keeps going. The path is dropped from the pending list, and the folder is simply synced again at the next save. A removal that truly fails is a different case. Here the file still stands, so it must stay pending and be passed over while it exists. Once it disappears, its name should be forgotten too, so the same trap cannot form. I prefer this to keeping names and checking their content or age: the file's existence is the only thing that decides whether skipping is correct.

This ties into the shared error wording. Other tests move to `StringUtility::TUtility::GetErrorMessage` in place of the parenthesised strerror form, so my expected strings should be built the same way. `RemoveMails` probably has to report more than a bare bool, so that the caller can tell "file still there" apart from "file gone, folder not synced" and can carry the errno. Its other callers, such as the one in the EmlLoad test, need a look.

For the tests I need the import to behave like the real one. Returning a fixed `Steps.Imported` hides the bug. So a fixture sets `Steps.During` on the "load" step to list the `*.eml` files in the folder and leave out whatever is in `LastSkipFiles`. The fixture saves each mail under one timestamp-style name, so every new mail reuses the removed mail's name. First a clean run records the synced folders, with the mail folder coming last. Then, over many runs, the fault targets that last sync. Each run must leave the skip list empty, import exactly that mail, remove it, keep nothing pending, and report the failure in both statuses and the log.

After those runs, a run without the fault must sync the folder again and must not report the failure. A second test puts a directory where the mail should be, so the unlink fails with EISDIR. That run must keep the mail pending and report the EISDIR reason. The next run must pass it over and import nothing. Once the directory is removed, the run after that must skip nothing and leave nothing pending.